When the finished PDF cannot be written to disk, the print error carries only the file's path. The user cannot tell why saving failed. The error should also give a short account of the write problem, so the user can fix it and print again.

At the moment, FinishJob runs two checks in one condition: whether the job ended, and whether SafeFile::WriteAll succeeded. Either failure throws PrintError(pdfPath_) with nothing but the path, so an unfinished job and a failed write look the same to the user. I will split them. An unfinished job still throws with just the path. A failed write throws with the path, a newline, and then a description from ModPrint::WriteProblem in printing/write_problem.h, which receives the path and the document's byte count. I name the buffer's view once as a string_view so the write and the size come from the same object.

I am not putting the diagnosis inside SafeFile. The description is about printing, and WriteProblem can probably be shared by other output surfaces. A test should force WriteAll to fail and check two things: the message starts with the path and has a second line, and an unended job still reports only the path.